Byte-order encoding is spread across several helpers: a platform little-endian header, local ad hoc put functions in the capture writer, and direct calls in tests. This test file still builds its records through the old platform helper. It should use the project's shared wire byte-access layer instead, so that the old header can be retired and every module encodes bytes one way.

Right now the Record helper in this test builds a record with platform::PutU32 and platform::PutU16. It writes the total length at offset 0, the type at offset 4, and the data length at offset 20 for type 3 or at offset 16 otherwise. It also writes the total length again in the last four bytes. The other modules are already moving to the wire library: the driver test uses wire::LittleOut and wire::Little, and the capture writer uses wire::Appender. Once nothing includes platform/LittleEndian.h, that header can go, so this file has to move as well. The simplest form is wire::LittleOut(r).U32(offset, value) and the matching U16, taken from wire/Bytes.h. It is a straight substitution: same offsets, same values, same little-endian order. The other field writes (bytes 12, 13 and 17) are plain indexed assignments and stay as they are.

One thing to confirm is that LittleOut accepts a std::vector and an offset computed as total - 4. I also need to check how it handles a write past the end, though every write here fits inside the buffer. The existing tests that consume Record act as the check. Their expected parse results must not change, because the record bytes must come out identical.